Opening a course is slowed down because the search texts for all of its content are built on the GUI thread before the page appears. Opening should not wait on this work. Search should still find exactly what it finds today. After switching to another course, a search must match that course's texts, not the ones from the course opened before.

Today SCourse::Course reads the document and at once builds ContentIndex(document) on the GUI thread, so every opening pays for the search texts, even when the user never searches. Search then calls index.Search(text) for every query, empty ones included. My plan is to build the index on a thread of its own with std::async, from a lambda that captures a copy of the document. That way the worker never touches the member that the GUI thread owns, and the page no longer waits on it. The first non-empty search collects the result with pending.get() and sets an indexed flag. If the worker is not finished yet, that search waits for it. I prefer this over building lazily on the first keystroke, because lazy building would move the cost onto typing. std::async can throw std::system_error when no thread is available. In that case I leave pending invalid, and Search builds the index itself.

While no query is on, match becomes an empty Match and index.Search is not called. Course has to reset index and indexed so that the previous course's texts are not reused. Assigning to pending on a new Course probably blocks on the old future's destructor, which is still a wait but should be a short one. The header needs <future> and the new members, and its comment about threads needs updating. A test should search one course, switch to another course, and check that the search matches the new course's texts.